Static controls and other windows that set SS_NOPREFIX currently get a three-pixel dialog frame, both in layout and in painting. This is because SS_NOPREFIX shares its bit with DS_MODALFRAME, and the window frame code treats that style bit as a modal-frame request. The frame should instead come from the dialog's extended style. Dialogs built from templates with DS_MODALFRAME, and message boxes, must keep their modal frame and their correct client size. Otherwise plain labels would be drawn with a border and mis-sized.

The shared InsetFor and PaintNonClient give a window a frame of 3 when either WS_DLGFRAME, DS_MODALFRAME in the style, or WS_EX_DLGMODALFRAME in the extended style is set. DS_MODALFRAME is a dialog-template style, and its bit is also SS_NOPREFIX. So any static created with SS_NOPREFIX picks up a dialog frame and loses client area. The fix is to stop reading DS_MODALFRAME in both InsetFor and PaintNonClient and rely only on WS_EX_DLGMODALFRAME.

That moves the job of translation to the dialog code. CreateFromTemplate already passes WS_EX_DLGMODALFRAME to CreateWindowExA when the template style has DS_MODALFRAME, through an odd mask expression. However, it computes the inset with an exStyle of 0, and it only gets three-pixel borders today because InsetFor honours DS_MODALFRAME. Once that fallback is gone, the window size would be too small by the frame. I'll compute the exStyle once from DS_MODALFRAME, use it for both InsetFor and CreateWindowExA, and drop the mask trick. MessageBoxA already creates its window with WS_EX_DLGMODALFRAME but passes 0 to InsetFor, so it needs the same correction to keep its client height of 12 + topH + 14 + 23 + 12. Other callers that pass DS_MODALFRAME and expect a frame probably exist and still need a look.

Tests should cover three cases. A static with SS_NOPREFIX should have a client rect equal to its window rect. A DS_MODALFRAME template dialog should keep its requested client size in dialog units with a three-pixel frame. A message box's client size should be unchanged.